MariaDB keeps the PAGE_COMPRESSED and PAGE_COMPRESSION_LEVEL engine attributes in the case they were written in, and dumps them that way, for example `page_compressed`='1'. Our parser keeps only the value. So a name written in lower or mixed case is lost, and the option text we produce differs from what the server reports. The spelling of the name should be kept too.

Today ParseTableOptions picks either PageCompressed or PageCompressionLevel in TMySQLTableOptions. It matches the name case-insensitively with SameTextAscii, stores value(), and clears the value on DEFAULT. The token's spelling is thrown away. The server treats `page_compressed` and `PAGE_COMPRESSED` as different option text, so our comparison and option output can't tell them apart. I'll add PageCompressedName and PageCompressionLevelName to the options class, choose the one that matches attr, and store TokenText in it. If the token is already upper case I store an empty string, so the common case looks the same as before and empty means upper case. On DEFAULT I clear the spelling along with the value, since the attribute is then left out. A later occurrence overwrites both, which keeps "as last written".

Other places still need a look: the code that writes option text and the code that compares changed options (GetOptionsText, GetChangedOptionsText and probably copy/compare helpers) should use the stored name, falling back to the upper-case name when it is empty. Tests should cover a lower-case name round-tripping through the output, an upper-case name giving the same output as before, a mixed-case name, and DEFAULT clearing both value and name.